Notification text builds its own ICU date formatting. It has a private locale lookup, a private time-zone setup and fallbacks to QLocale, and the booking reschedule message keeps a near-copy of the same logic. Small ICU string and locale conversions are also repeated across several files. So the same dates can render differently in different places, and every copy has to be fixed separately. Notification start text, notification start time and reschedule messages should all format dates through the project's one shared date-text path, with one set of ICU conversion helpers behind it.

In `Notifier`, `startText` creates a fresh `icu::DateTimePatternGenerator` on every call. It asks for the best pattern for the skeleton "EEEMMMdjmm", builds a `SimpleDateFormat`, and formats through a local `format` helper that adopts the system time zone from `QTimeZone::systemTimeZoneId()`. `startTime` does the same job with `DateFormat::createTimeInstance(kShort, ...)`. Both use a local `currentLocale()` that maps the "C" locale to en_US. Both fall back to `QLocale().toString(..., ShortFormat)` when ICU fails. `AppModel` has an almost identical `formatDate` for `rescheduleText`. The project already has a `DateText` namespace with `fromSkeleton` and `shortTime`, which also caches generators per locale, so the Notifier code is a second copy of that.

I'll reduce `startText` and `startTime` to calls into `DateText::fromSkeleton(start, "EEEMMMdjmm")` and `DateText::shortTime(start)`. Then the ICU includes and the anonymous-namespace helpers in Notifier can go. I'll do the same in `AppModel`, keeping its "EEEEMMMdjmm" skeleton. I'll move `toIcu`, `fromIcu`, the locale conversion and the zone conversion out of DateText into a small shared ICU helper, so `NLAvailability` can drop its own `toIcu`/`fromIcu` copies too. The zone helper should return an owning pointer that DateText releases into `adoptTimeZone`. I prefer reusing DateText over keeping per-file helpers: it gets the generator cache for free, and there is one place to fix locale and zone handling. The calls pass only the date, so I need to confirm DateText's locale and zone parameters default to the current locale and system zone.

The behaviour is not identical, and I need to weigh that. On failure DateText returns an empty string, not the QLocale short format. It also returns empty for an invalid `QDateTime`. Its locale conversion uses `locale.name()` directly, with no "C" to en_US mapping. Unless the shared helper adds that mapping, a process running in the C locale may format differently. I'll check how ICU treats that name, and whether callers can tolerate an empty string in a notification body.

Tests should pin that `Notifier::startText` and `startTime` match `DateText` output for a fixed locale and time zone, including a zone different from UTC. They should also pin the C-locale result, the invalid-date result, and `rescheduleText` wording built around the long weekday skeleton.